When the browser option is off, the tab headers of the page control are hidden, yet Ctrl+Tab still switches to the other pages. The user lands on a page with no visible way back. With the headers hidden, those other pages should be unreachable, both at startup and when the option is toggled.

Right now `readSettings` and `browser1Click` both just call `tabBar()->setVisible` on `PageControl1`. Hiding the tab bar only hides the headers. QTabWidget still handles Ctrl+Tab and keeps every page selectable, so `TabSheet3` and `TabSheet4` stay reachable with nothing on screen to get back out. `browser1Click` also jumps to `TabSheet2`, which looks like the page meant to stay in use. I will disable `TabSheet3` and `TabSheet4` with `setTabEnabled` whenever the headers are hidden and re-enable them when the headers are shown. I will look those tabs up with `indexOf` rather than fixed indices, so a change in tab order does not break it.

Both call sites need the same pairing. I will pull it into one private helper, declared in the header, so startup and the menu toggle cannot drift apart. One thing still needs checking: at startup, if the current page is `TabSheet3` or `TabSheet4` when it gets disabled, Qt should move off it, but I should confirm where that leaves the user.

A test should pin down three things. After hiding, Ctrl+Tab stays off `TabSheet3` and `TabSheet4`. After showing again, all pages are reachable. Loading settings with the browser option off gives the same disabled state.